Mail that is tagged with a Chinese, Japanese or Korean language (a lang value) is drawn in the view's default Latin families. Generic families and the view's default serif never take the desktop's CJK family for that script and region, so glyphs come from whatever fallback the system picks. They differ in regional form and in size from what a browser shows. Letter spacing, word spacing and small capitals from the page's styles are not applied either. Text in these languages and these styles should look as it does in a browser.

Right now `THtmlFonts::Families` turns a CSS family list into Qt families. Installed names are kept. `serif` maps to the view's `fontName_`, the sans generics to Arial, and `monospace` to the exact fixed-pitch family or `DesktopMonospace()`. If nothing matches, it falls back to `fontName_`. Language never enters this. `Create` builds one `THtmlFont` per face/size/weight/decoration request from litehtml, and litehtml's create call has no way to pass a lang attribute, letter-spacing, word-spacing or font-variant. So a Japanese paragraph under `font-family: sans-serif` gets Arial plus Qt's per-glyph fallback. The kana and kanji then come from an arbitrary CJK font, often the wrong regional variant, and the Latin letters next to them come from Arial. A browser uses the desktop's CJK family for the whole run.

My plan is to leave font creation as it is and add a second step that derives variants from a created font. `Families` gets a language argument. A small helper, `CjkSuffix`, maps the lang value to the Noto CJK regional suffix: JP and KR by prefix. Under zh, HK is chosen when the value contains hk or mo, and TC when it contains tw or hant. Otherwise it is SC. Any other language yields nothing. For the serif, sans and monospace generics, the script family comes first: Noto Serif CJK for serif, Noto Sans CJK for the sans group, and Noto Sans Mono CJK for monospace. The same Serif family is also put ahead of an explicit name equal to `fontName_`, since the default font stands for serif, and ahead of the final fallback. The `add` lambda already skips families that aren't installed, so a desktop without Noto CJK behaves as before. The matching is loose, substring matching on lowercase lang values. That is probably fine for common tags, but something like "zh-mo" relies on the contains check rather than real subtag parsing.

`Variant(handle, wanted, fm)` finds the base font and recomputes families for the language. If the families come out the same, it clears the language, so no useless variant is created. It then reuses a matching entry in `base->variants` or builds a new `THtmlFont`. The new font gets absolute letter spacing, word spacing and SmallCaps as requested. To recompute families from the original CSS list, `Create` now has to store `faceName` on each item. The metric filling moves into `FillMetrics`, so create and variant report ascent, height, descent, x-height and draw_spaces the same way. A variant with a CJK family has different metrics, and the caller needs them.

Ownership gets more involved. Variants sit in `fonts_` so `From`/`TextWidth`/drawing accept their handles, but they belong to their base. When a base is deleted, its variants go with it. When a variant is deleted on its own, it is erased from its base's list with `std::erase`. A variant handle passed to `Variant` resolves to its base first, so variants never chain. An unknown handle is returned unchanged.

Walking the element tree to apply variants happens elsewhere. The container forwards `ApplyFontVariants(root, fonts_)` to a separate module. I still need to check when that runs relative to rendering, so that the swapped metrics feed layout.

Tests should check that a `lang='ja'` span under sans-serif draws differently from the same text without lang when Noto Sans CJK JP is installed, and identically when only languages outside the CJK set are given. Further tests should show that letter-spacing and word-spacing widen red text by the expected amount, and that small-caps shrinks lowercase ink. Each case should be measured through the red-bounds helper on a fixed Liberation Sans body.